Several spots in the sources are not laid out the way the project's formatter would lay them out, so a formatting check or a fresh format run keeps producing noise in unrelated changes. In the edit tests, a row-building loop header, a long test row and a brace list of fee fields are wrapped oddly, and the field-order tables and a loop in the form-order code are misaligned. The goal is for the files to match the formatter's output exactly, with no change in behaviour.

The test file for TestEdit wraps the range-for over the paste methods ("Ctrl+V", "edit menu", "context menu", "drop", "middle button") onto two lines. It keeps the "tab and line inside" row on one line even though that line is too long. It also packs the KBasis, KFaktor and KBuchFak pairs of childRecord's field list onto one line while KSumme sits on the next. None of this matches what the formatter emits. Probably the code was hand-edited, or formatted with other settings, and the column limit and bin-packing rules now give a different result. The fix is purely mechanical. I join the loop header onto one line, break the long row before its last argument, and put each field pair of the fee list on its own line.

I could tune the formatter config instead so that it accepts the current layout. But the other file has the same drift, and aligning both with the existing config is the smaller step. In that file, the column alignment of the kChildOrder and kBookingOrder entries needs to change, and the span loop in formOrder needs to break after the colon. Nothing semantic moves. The test data, the strings and the order of the entries stay identical. No new test is needed. The existing data-driven tests should still pass unchanged, and a format check should now report both files as clean.